The failed-add pool test forces a queue-registration failure by nulling the server record's cache info. The record is becoming opaque, and its cache info is meant never to change after creation. The test should still cover this failure without reaching into the record.

Today the test saves pAS->pCacheInfo, nulls it so that ASPoolAddServer fails, then puts it back and checks two things: no matching server is left behind and the announcement is withdrawn. The record header is turning KTASServer into an opaque type with its own lock. Its comment now says the cache info is fixed at creation and read without that lock. So the test can no longer write the field, and it should not. Writing it would also contradict the new thread-safety contract.

Instead I make the pool side fail. I save pool_->pASQueue, set it to null for the single ASPoolAddServer call, and restore it right after, so teardown and later lookups see a normal pool. I still need to confirm that ASPoolAddServer treats a null queue as a registration error and returns non-zero rather than dereferencing it. The rest of the test should keep pinning down the same cleanup: no record is matched for 10.1.0.1:7001, and the withdrawal reaches the peer.